The command line has to undo a rename run from a restore file, but the undo gives back nothing. Today it only shows its questions and messages through the prompter, so a caller cannot tell whether the user went ahead, what was planned or renamed, or which rows stayed under their new names. The command line needs those facts so it can report the undo in its own words.

Right now UndoRecord reads the record, plans the undo behind a progress window and may stop while looking. It then asks its warning, renames, appends the rows that came back with AppendUndoneRows, and reports any rows not given back. It returns void, and the plan, the result and the list of rows left behind stay local. I am making it return an outcome that holds the record, the plan, the result, a confirmed flag and the not_back rows. That lets a caller such as the command line work from the same steps. I am not splitting the function, because then the prompter calls, the beeps and the order of flush-before-message would live in two places. The history window can ignore the returned value.

The edge cases: stopped while looking, a No answer, and an invalid plan. After stopping or a No, confirmed stays false and nothing is renamed. With an invalid plan, confirmed is true, nothing is renamed, and the early return sets no rows. not_back has to be copied from the plan, not moved, because the plan now lives on in the outcome. Tests should check confirmed after No and after Yes, and that not_back lists the plan's rows before the failed renames.